Profile names are only checked byte by byte, so stray or malformed UTF-8, overlong forms, surrogates and C1 control characters all pass and can end up as file names and on screen. Also, a save killed between write and rename leaves temporary files beside the settings and profile files that nothing ever cleans up. Names should be printable, well-formed text, and those leftovers should be cleared.

Right now isUsableProfileName rejects empty names, "." and "..", names over 64 bytes, and any single byte below 32, 127, '/' or '\\'. Every byte from 128 up passes, so "\xff", a truncated sequence, an overlong slash, an encoded surrogate or U+0085 all count as fine. I'll decode the name as UTF-8 character by character and reject on any decode failure, keeping the old exclusions and adding the 127 to 159 range so C1 controls go too. The 64-byte limit stays a byte limit. The header comment should list the UTF-8 rule. Tests should pin rejected cases (a lone 0xFF, 0xC0 0xAF, an encoded surrogate, U+0085, a cut-off three-byte sequence, a code point above U+10FFFF, 0x7F) and accepted ones ("Zoë", a CJK character, a four-byte emoji).

For the leftovers I'm declaring a function that takes a list of paths and removes the temporary file beside each one. It also removes anything ending in ".dat.tmp" or ".cfg.tmp" in the profile folder, so per-profile files need not be listed. The profile list loader should call it before reading the list, passing the settings, volume and profile list files.